The fuzz harness for the debug file config only checks that each getter succeeds or fails according to the kind the table recorded for a member. It never checks what the getter hands back, so a parser that stores the right kind but a wrong string, number or boolean would pass unnoticed. I want the harness to also verify that every successful getter returns exactly the value written in the input. The expected kind should still be judged against what the input text calls for, so the harness keeps catching misclassified members and starts catching corrupted values too.

Today the harness parses the rewritten input with nlohmann::json as a reference. For each top-level member it derives an expected kind with KindOf, which switches on the parsed value's type and, for integers, compares against INT_MIN and INT_MAX to split kCmJsonInt from kCmJsonInt64 or kCmJsonUint64. It then checks TypeOf and calls CheckGetters, which only compares each getter's success against the kind. The out-parameters i, d and b are not even initialized, and nothing looks at them or at the string afterwards.

The gap is the returned values. A string getter that truncated, an int getter that wrapped, or a double getter that lost precision would all still return 0 for the right kind, and the fuzzer would accept them. To check values I need a reference for each number that does not depend on the code under test. The compact text of the member, from member.value().dump(), gives me that: strtol and strtod can read it back independently, "true" settles the boolean, and the string comes straight from the parsed Json.

Once I have the written text, I'd rather derive the kind from it too, so kind and value come from the same source. The compact form starts with 'n', '"', 't' or 'f', '{' or '[' for the non-numbers. A number contains '.', 'e' or 'E' exactly when it was written as a float or did not fit 64 bits, since the reference parser then keeps it as a double. That makes it kCmJsonDouble. Otherwise it is a plain integer, and I place it by comparing its digits with "2147483647", or with "2147483648" after a leading '-'. Comparing by length first and then lexically works because the compact text has no leading zeros and no '+' sign. This probably gives the same answers as the type switch, but it no longer needs <climits>. strtol and strtod need <cstdlib>.

The edge cases are worth thinking through. The two limits are asymmetric, so -2147483648 stays kCmJsonInt while 2147483648 becomes kCmJsonUint64, matching the old INT_MIN/INT_MAX split. "-0" dumps as an integer text and reads back as 0. strtol on the int-range text fits in long. For doubles, the dump is meant to round-trip, so strtod should reproduce the parsed value exactly. NaN and infinity cannot appear in JSON, so the exact != comparison is fair. I also initialize i, d and b, and I call every getter before judging, so the trap logic stays readable and no uninitialized value can be compared.

CheckGetters now needs the parsed value and its text, so its signature grows and the loop in LLVMFuzzerTestOneInput computes the dump once per member and passes both. The rest stays as it is: the TypeOf check, the sentinel bookkeeping and the expectedSize computation. I should confirm that comparing a CCmString with a std::string does what I expect, probably a byte-wise equality, including strings with embedded escapes. Inputs with a NUL byte still add nothing new, as before.

What the harness should pin down afterwards: every member's recorded kind matches the kind its written form calls for. Exactly one of the string, int, double and bool getters succeeds, and only for those four kinds; none succeeds for null, int64, uint64, object or array. The value returned equals the string, integer, double or boolean written. Boundary inputs like 2147483647, 2147483648, -2147483648 and -2147483649 belong in the seed corpus, along with a large integer beyond 64 bits and doubles with long mantissas.